When passwords are generated in batch with --generate, the character pool is built without regard to the text encoding the output will be written in. The result can contain characters that the narrow encoding cannot represent. The batch path should build its pool from characters the active encoding can hold, as the window is presumably expected to, so that every printed password survives being written out.

Today generate_batch calls pool_from, and pool_from builds the pool in one of two ways. A custom list goes through custom_pool. Otherwise the options go through character_pool(options, {}). Neither call knows which characters the output encoding can carry, so a narrow encoding may receive characters it cannot represent. I plan to pass a const platform::TextEncoding& down the whole path: program::generate_passwords, then app::generate_batch, then pool_from, then both pool builders. I am assuming custom_pool and character_pool take an encoding argument and drop any code point for which can_encode is false. I should check that in their definitions. I prefer injecting the encoding over having the batch code query the system, because then tests can supply a fake.

Both declarations gain the encoding parameter, and their headers need to include platform/text_encoding.h. The caller of generate_passwords also has to hand in the real encoding. A test double can accept every character except those listed in a refused set. The test should pin down two things: refused characters never appear in batch output, for both a custom list and the built-in pool, and everything else still appears. I also need to check what happens when the encoding refuses every character in the pool, since the result would be empty.